The object collection decides which per-kind list an object belongs in through a long chain of runtime type checks. Their order matters, because a derived class also passes its base class's check. The InterBase and MySQL parsers each keep their own copy of a "remove by key" helper and their own partial type chain. The MySQL parser also spells out the cascade by hand when it drops a table. I want one place in the collection that can store, recognise and drop an object of any kind, plus a table drop that takes its dependants with it, so the parsers stop duplicating this.

Today `TCustomObjs::Route` walks about twenty `dynamic_cast`s, from `TUdfData` down to `TCltData`, and hands the matching list and typed pointer to a generic lambda. `StoreInList` and `HoldsObject` both go through it. A comment warns that the order is fixed because a descendant matches its ancestor's test. Outside the collection, the InterBase parser's `ReplaceExisting` has its own eleven-branch cast chain feeding a local `RemoveKey` template. The MySQL parser has an identical `RemoveKey` and, in `ParseDrop`, three backward loops over constraints, indices and triggers before removing the table. So three places know the mapping from class to list, each with a different subset of kinds.

The cause is that nothing in the collection answers "drop the object of this kind under this key", so each parser rebuilt it. Every object already reports its kind through `GetKind()`, and that is a cleaner key than a cast chain. If `GetKind()` names the concrete class, a lookup by kind finds the right list regardless of inheritance, and a `static_cast` to that list's element type is enough. I'll build a constexpr table, `kKindLists`, of `TKindList` rows. Each row holds a kind and three captureless lambdas (Store, Holds, Drop), generated by a `KindList<T, &TCustomObjs::List>` template over a member pointer. `ListOfKind` scans the table. I prefer this to extending `Route` with a drop path: `Route` needs an object in hand, while the parsers' drop starts from a kind and a key before the new object is stored. A table keyed by kind serves both.

The Store lambda keeps the old contract. It wraps the object in a `unique_ptr<T>`, and if `Add` returns a negative index it releases the holder so the caller still owns the object. `StoreInList` sets `known` to whether a row exists. It returns false without touching ownership when no row exists or the list refuses, and marks `heldBy_` only on success. `HoldsObject` still checks the `heldBy_` hint first and then lets the list decide through `IndexOfObject`. The Drop lambda returns quietly when the key is absent. Otherwise it calls `DetachObject` before `Delete`, as `RemoveKey` did, so edges and links go before the object is freed.

`DropTable(key, table)` moves the MySQL cascade into the collection. It loops backward so deletions don't shift unvisited indices. It matches constraints and triggers by `GetTableName()` and indices by their `TableName` field, then drops the table by its key. The table name and the key stay separate arguments because the caller passes `GetName()` for matching and `GetKeyName()` for the table's own entry.

In the parsers, `ReplaceExisting` plus the `AddObject` boilerplate becomes a single `StoreObject(std::unique_ptr<TDbObj>)`. It calls `DropStored(obj->GetKind(), obj->GetKeyName())` and then adds. Both `RemoveKey` copies go away. MySQL's drop-index calls `DropStored(dboIndex, table + "." + name)`. One thing to watch: replacement now covers every kind in the table, not just the eleven the old chain listed. For the generators, exceptions, roles, views and routines that go through it, that changes nothing, but it is worth confirming. I also need to check that every class's `GetKind()` really returns the kind of the list it belongs in, since a mismatch would make the `static_cast` wrong.

Tests should pin the following. Storing one object of each kind is held afterwards. An unknown kind reports `known` false and leaves ownership with the caller, and a refused duplicate does too. `DropStored` on a missing key is a no-op. `DropTable` removes the constraints, indices and triggers of that table and leaves other tables' dependants alone. A redefined generator or view leaves exactly one, the new, object.